When a push runs through the git command-line fallback and the remote declines the branch (a hook or a protected branch), the user sees git's whole error output glued after the push label. Through the library path the same refusal gives one short message naming the branch and the remote's reason. Both paths should report a declined push the same way. The failure detail should also trim Unicode white space, not only ASCII.

Right now run_git_cli, when git exits unsuccessfully, takes stderr through lossy_utf8, trims only the six ASCII white-space characters, falls back to stdout and then to the exit status, and prefixes the label. A push that git reports as "! [remote rejected] a -> b (reason)" therefore shows up as raw transcript, while the libgit2 path turns the same situation into a single message. I want both paths to produce one wording. So I'll put push_declined next to map_remote_error, and add declined_reason, which finds the "[remote rejected] " line, drops a trailing carriage return, and takes the text between the first " (" and the closing parenthesis that ends the line, or returns nothing if that shape isn't there. The branch name comes from the part of the refspec after ':'. If there is no colon, find returns npos, the +1 wraps to 0, and the whole refspec is used, which is reasonable.

I'll only try this when label is kPushLabel and there are exactly three arguments, so other commands and unexpected argument shapes keep the generic detail. For trimming, the shared support/text helpers replace the local utf8.h and trim_space, so Unicode spaces get removed too. Tests should cover: a rejected line with a reason, with and without CRLF; a line with no parentheses falling back to the raw detail; and non-push labels staying untouched.